When files are dragged from a file manager onto the file list, the view accepts the drop as a move. The file manager may then treat the file as moved and delete the user's original, even though listing a file only reads it. Drops should never be taken as a move: prefer copy when the source offers it, fall back to link when copy is not offered but link is, and refuse a drop that offers only move, adding nothing to the list. Tests should pin down the chosen action for each combination of offered actions.

Today the test helper SendDrop sends a drag-enter and a drop carrying local file URLs, always offering copy or move. It asserts that the enter is accepted and that the view picked Qt::MoveAction. So the view's drag handling asks for a move, and the test treats that as correct. For the source that means "I took the file, you may remove it", and some file managers do delete the original. Nothing about listing a file needs ownership of it, so move is the wrong answer in every case.

The view's drag-enter and drop handlers, in another file, probably need a look. Instead of choosing move, they should pick copy when it is among the possible actions, link when copy is missing but link is offered, and ignore the event when neither is available. Both events need the same choice, so the drop does not disagree with what the enter promised. I prefer this to just calling acceptProposedAction: the proposed action depends on the source and modifiers, and it could still be a move.

The helper has to change to express this. QVERIFY and QCOMPARE return from the enclosing function, so they only work in void functions and cannot judge a refusal inside a helper that must report a result. I make SendDrop return the action the target chose, and let it take the offered actions as a parameter with copy-or-move as the default. It returns Qt::IgnoreAction if either event was not accepted, or if the enter and the drop settled on different actions. That last check catches a view that negotiates one thing and then performs another. The mime data can live on the stack, since both events are sent synchronously and only borrow it. That removes the manual delete.

The existing data-driven drops test then compares the helper's result against Qt::CopyAction, replacing the old move assertion. A new dropActions test covers the negotiation with one dropped file. Offering copy and move, or copy, move and link, must yield copy and one row. Offering link and move must yield link and still list the file, because a link does not endanger the original. Offering only move must yield Qt::IgnoreAction and leave the list empty. That pins down both the preference order and the refusal. The data columns are ints, and the offered value is turned back into flags with Qt::DropActions::fromInt.

A remaining edge case is a drop whose enter was refused but whose drop event still arrives. The helper reports that as ignore rather than trusting the drop alone. The row count also shows that a refused drop adds nothing. I will also check that the log and preview expectations in the drops test still hold, since only the action changes there.